When the installation settings file is malformed, saving or loading the agent configuration just fails. Callers get no reason, so replies and terminal lines can only say "failed" or point vaguely at config.xml. The failure should name installation.conf, its path and what is wrong with it, so an operator fixes the right file.

Today `VeldrakeConfig::save` and `loadFromFile` return only a bool. When the cipher key cannot be had, for example when installation.conf holds "CipherKey=0123", the key reader logs a record and both calls return false. The caller cannot say why, and config.xml itself is fine. I am giving save and loadFromFile a `DualString` out-parameter and passing through the clause that `GetCipherKey(key, failure)` now builds. That clause has the form "could not load installation.conf, path(...), message(...)". I am not making up a new message at the config layer. The installation settings code already knows whether it was a read, a create or a malformed-value problem, so it owns the wording.

In this test I reuse the existing scenario. After the failure, save must leave config.xml byte-identical. Both calls must report the exact same clause with the full path and "malformed CipherKey". The key reader's own record must still be logged. The failure variable is reset between the two calls so the second call cannot pass on a stale value. Other callers, such as SaveAgentConfigMethod, probably need to move to the new overloads to put the cause in their replies.